The app decides where Qt plug-ins come from using the path it was started with. When it is started by a bare name through PATH or by a relative path, that path depends on the working folder, so plug-ins can come from whichever folder the caller started in. Plug-ins should come only from the bundle beside the executable's real location. Also, on Linux, running without a bundle is normal and should not be logged as an error.

Today adjustLibraryPaths takes argv[0] as a const char*, builds a QDir from it, goes up two levels and looks for "PlugIns". argv[0] is whatever the caller passed. For a bare name or a relative path, QDir resolves it against the working folder. So a "PlugIns" folder in the parent of the start folder wins, and whoever chooses how and where the program starts also chooses what gets loaded. When nothing is found, the code always logs an error, even on Linux, where having no bundle is the usual case.

I'll change the parameter to a QString holding the executable's real file path. main will pass platform::realExecutablePath() rather than argv[0], so the header only needs a forward declaration of QString. An empty path falls through to the fallback. The error log stays for macOS. Elsewhere, the fallback logs at debug level and names Qt's own PluginsPath. A successful lookup also logs the chosen folder at debug level. A test should start the program by name through PATH from a folder whose parent holds a "PlugIns" folder, and check that the plug-ins come from the bundle's own "PlugIns" folder instead.